When a rename step runs in the preview steps panel, whether run directly, recomputed live, or loaded from a preset, the status line only ever says that nothing changed, or it goes blank. If the operation itself has something to tell the user, such as a warning or an explanation of what it did, that message never reaches the status line. The message should be shown whenever the step has one.

Right now three places set the status line through hooks_.note. They are RunAsStep, ApplyLive and ApplyPreset. Each one uses the same inline ternary: NothingChanged() when the change count is zero, otherwise an empty QString. The PreviewStep already carries a note string in GBK bytes, presumably filled in by TakeStepResult. None of these call sites reads it, so whatever the operation wanted to say is dropped. The plan is to show that note when it is non-empty, convert it with QStringFromGbk, and otherwise fall back to the existing changed-or-not message.

I'll put that decision in one small helper that takes a PreviewStep, rather than repeating a longer conditional three times. That keeps the three paths from drifting apart. In RunAsStep the step is moved into steps_ by Put, so I have to compute the note before the move. Reading step.note or step.changed afterwards would touch a moved-from object.

ApplyLive currently uses result->changed. I'll switch it to the last step in steps_, the same way ApplyPreset already does. I still need to check two things: that the last step really is the one the live result describes, and that Steps() can't be empty at that point, because calling back() on an empty list would be undefined. Tests should cover four cases: a step whose operation sets a note shows that note, a step with no note and zero changes shows the "nothing changed" text, a step with no note and some changes clears the line, and a note appears even when zero names changed.